The tests each carry their own copy of the loop that finds a dialog's control by its "id" property. This happens through local lambdas, free functions and a template helper in BrowserHand. One shared lookup should replace all the copies so they cannot drift apart.

In SaveAsAnswerer, the timer callback builds a `control` lambda. The lambda walks `dialog->findChildren<QWidget*>()` and returns the first widget whose "id" property matches, or nullptr. The same loop appears in several other test files. Some are free `ControlOf(QWidget*, int)` functions, one is another lambda in TablePlay, and one is a templated `BrowserHand::Find<Widget>` that searches by type. The copies do the same thing with slightly different shapes, so any fix to the lookup has to be made everywhere.

I plan to move the loop into a shared test-support header under the `testing` namespace. Some callers use it without a type and cast with qobject_cast afterwards. Others want the typed form that BrowserHand uses. So the shared helper probably needs both a plain QWidget overload and a template that takes the widget type. Here I keep the local `control` lambda name so the qobject_cast lines that follow stay as they are, and the lambda just forwards to `testing::ControlOf`. The helper must keep returning nullptr when no id matches, because callers check for that. The existing SaveAs and browser tests serve as the pin.